The vertex-format decoding is written three times: separately in the software pipeline, in the OpenGL backend, and in the front end's stride calculation. The copies already disagree, for example on pretransformed positions and the reserved D3DLVERTEX bytes. I want one shared definition that every path agrees on, so strides and offsets cannot drift apart.

Today `dx::software::ParseVertexFormat` fills an out-parameter and returns false on bad formats. It accepts XYZ and XYZRHW, rejects a normal on pretransformed vertices, and skips 4 bytes for reserved bit 0x020. The OpenGL copy returns a layout with a `valid` flag, accepts only XYZ, and has no `pretransformed` field. `FvfStride` in the front end hardcodes a 12-byte position and ignores the reserved bit. That means it probably under-counts the stride of D3DLVERTEX and XYZRHW formats compared with what the pipelines read.

I'll keep the return-by-value, `valid`-flag shape, since it reads better at call sites, and put a single parser in the `dx` namespace that all three include. `FvfStride` becomes `ParseVertexFormat(fvf).size`, and `Draw` checks `layout.valid`. The merged parser has to keep the software path's XYZRHW support, and the OpenGL backend may then need its own check against pretransformed input. That still needs a look. This test only switches to the shared API. Tests elsewhere should still pin down the reserved-byte offset, the normal-with-XYZRHW rejection, and the limit of more than 8 texture sets being invalid.